In an article window, turning the mouse wheel should scroll the article text wherever the pointer sits: over the text, over its scroller, or elsewhere in the window. Each wheel step should move three lines. The scroller should stay in step with the text, and scrolling should stop cleanly at the top and bottom.

Today the scroller already takes the text's range and responds to keys, but wheel input is probably delivered only to the child under the pointer. I still need to check whether the text view handles the wheel itself and whether the scroller does. If each child handles it differently, the result depends on where the pointer lands. I'd rather handle the wheel once at the article level, turn steps into lines at three per step, and drive the same scroll path the keys use. That keeps the view and scroller value in agreement, which is better than teaching each child to forward events to the other.

Edge cases are clamping: a large negative delta must stop at 0, and a large positive one at maxScroll. The test pins these down. Two steps over the text give scroll 6, with scrollerValue also 6. One step back over the scroller at 338,60 gives 3. A large negative delta at 600,400 clamps to 0, and a large positive delta clamps to maxScroll.